Entities drawn through the tool context are added by their own path. That path repeats the current-property logic and bypasses the attribute sharing that Vecad uses for the entities it adds. Tool-drawn and Vecad-added entities should get the same current layer, colour, line weight, line type and text style in one place. Shared attributes should apply to entities with xdata too.

Today `VecadToolContext::add` sets the entity's props from `currentProps`, calls `takeCurrentStyles`, and hands the entity straight to `Drawing::add`, skipping `Vecad::addEntity`. `takeCurrentStyles` also reapplies the current line type. `currentProps` already sets `lineType` with the same BYLAYER-to-empty rule, so that second write is redundant, and `editProps` can copy shared props. Inside Vecad, `giveProps` only shares attributes through `recentAttributes_` when the entity has no xdata. Otherwise it falls back to `setProps`.

I'll make `Vecad::addEntity` public and have the tool context call it, so both routes share one path. The line-type handling stays only in `currentProps`, with the BYLAYER check inlined. `takeCurrentStyles` becomes `takeCurrentTextStyle`, with its header comment updated to match. `giveProps` always goes through `recentAttributes_`, passing an `XDataPtr` when xdata is present, so that function's signature needs to change. The test should check that `currentProps` gives "dashed", then "" after `current ByLayer`, and that text still picks up the Notes style and its 0.75 width factor.